The test sources and library code don't match the project's formatter style. Running the formatter produces churn: include order, argument wrapping past the column limit, one-line function bodies, and case labels sitting flush with their switch. Reformat so the formatter check passes cleanly, with no behaviour change.

In this test file the formatter wants two things changed. First, the system header sys/stat.h should come before QCoreApplication in the first include block. Second, the writeFile call inside BadPagesAreSkipped is wrapped in a way the formatter would not produce: it should break after the opening parenthesis and keep each argument on one line. The plist argument then fits within the column limit. The loop still iterates the same four bad menuSize strings and writes the same file names, so the test asserts exactly what it did before.

I'll apply the same pass elsewhere. Value::kindName's name table gets realigned. The one-line toX accessors get expanded into braced bodies. The case labels in operator== get indented under the switch. These are pure whitespace and layout changes, so I'm not adding tests. The existing suite passing unchanged, plus a clean formatter check, is what matters.